Rendering a large page to PNG holds the whole page as one 32-bit bitmap before anything is written. At high resolutions, or for big media boxes, that is a very large allocation for a single page, and it can exhaust memory even though PNG is written row by row. I want PNG output of large pages to avoid ever holding the full page bitmap. The file must be identical to what a whole-page render would produce, including resolution and transparent colour. Failures should still be reported per page with a clear reason, and small pages and other formats should behave as they do today.

Today RenderOne sets up the output streams and DPI, then calls RenderPage once (or takes the Cairo branch). It frees the decoded-image cache for entries other than Files and then hands the finished bitmap to the writer. For PNG, which I take to be format 5, the whole page sits in Bitmap at four bytes per pixel until the encoder has finished. Nothing in that route gives the encoder anything smaller than the entire page.

The renderer now supports drawing in bands. When Banded is set and the page is large enough, RenderPage draws only the rows starting at BandTop into Bitmap and records how many rows that is in BandRows, while OutputHeight remains the page height. The PNG writer can also take a row callback instead of a bitmap. What is left for this file is to connect the two. I set R.Banded for PNG whenever the entry is not Cairo, since Cairo draws through its own path, and I reset BandTop to 0 before the first RenderPage. If that first draw comes back with BandRows below OutputHeight, the page really was banded. In that case I write it through a helper that gives the writer a callback. When the writer asks for a row past the current band, the callback moves BandTop to that row and calls RenderPage again. Otherwise it returns the scanline at Row minus BandTop. Rows arrive in order, each once, so every band is drawn exactly once. I could have drawn all the bands up front and buffered them, but that gives back most of the memory saving, so the writer pulling rows is the better shape.

There are some edge cases to handle. RenderPage clears ReportText, so any notes from the first band would be lost; I keep them and restore them unless a later band reports something of its own. A band that fails to draw has no return path through the callback, so I throw a runtime_error carrying the renderer's reason. The helper catches it, and any other write error, and passes it back as "The page cannot be written: …". The transparent colour applies only to Files entries, as before, and the resolution is DPI rounded after clamping.

Afterwards I clear Banded, drop the band bitmap, and free the image cache for non-Files entries, just as the whole-page route does. Then I report failure or the page. A page that turns out not to be banded clears Banded and continues along the existing route unchanged.

Tests need to establish a few things. A banded page written as PNG must be byte-identical to the same page drawn whole, with content crossing the band boundary: paths, shading, blend modes, transparency, patterns, and inline and large images. An image should be decoded only for the bands it reaches. The writer must request rows in order and produce the same file as from a bitmap. A row that throws must fail the write and cut the stream back to what it held before.